When the check that a copy "as Update would make it" still runs fails, the error names the file that is open, not the project whose copy actually failed. When the open file is a batch list of projects, or otherwise differs from the project being checked, the user is told the wrong project is broken. The message should name the project that was checked.

The function that builds this message ends by joining "a copy of ", ProjectName(OpenPath()), and the text " as Update would make it does not run:" plus the captured output. ProjectName(OpenPath()) always describes whatever is open. The function already has a `name` in scope, probably the project it was asked to check, since the message itself is about that copy. Those two differ whenever the check is run for something other than the open project, for example each project of a batch file. I'll use `name` directly. I won't re-derive the name from OpenPath() or add another parameter, because the value is already in hand. When the open file is the project itself, the two names should agree, so that case probably reads the same as before. I still need to look at the function's start to be sure `name` is the display name and not a full path. If it is a path, the message would show a path where ProjectName used to tidy it.

While I'm nearby, two small tidy-ups that don't change behaviour. The command branch looks up WRITING_COMMANDS[step.key] twice, so I'll take the `command` reference first and call OpenShape(command.takesList). I'll also split the long early-return line in OpenShape. A test should run a failing Update check on a project reached through a batch list and expect that project's name in the message, not the list's.